The photo lists and the photo editor are handed the whole main window, or its broad services interface, so they depend on far more than they use. Each part should depend only on what it actually needs, so it can be reasoned about and tested apart from the window. The window's behaviour, including the editor opening from the lists, must stay the same.

Today the window builds PhotoLists from itself plus the controls, and PhotoEditor takes the window as MainWindowServices under the name listLayout, only to call ViewRefreshSelect. I want both parts to get narrow roles. The window becomes a ListLayout and a ThumbnailSource. The Thumbnail struct probably moves out of the window header for that. PhotoLists gets a Services bundle of the model, editorPhoto, grid, select, and the window as layout, thumbnails and surface. The editor's listLayout becomes a ListLayout named layout, and its include of main_window_services goes away.

There is a cycle: the editor takes the lists by reference, and the lists need to open the editor. So I construct the lists first and hand them the editor through setEditor after wire(), behind a small EditorOpener interface carrying only OpenPhotoEditor and editorShown. Until then the lists must not assume an editor exists. The Command6 click now connects to MainCommands in the window. A test should confirm that a double click on a selected photo still opens the editor, and that Command6 still runs its command.